The notebooks and deadlines lists each define their own loading policy, and the two differ. A cancelled load or a refresh in flight can therefore act differently from one library screen to the next. All library lists should follow one shared behaviour, so they feel the same and future changes happen in one place.

Today the notebooks store builds its loader policy in a private helper. That policy keeps the list shown while loading, shows a failure, and marks refreshes as quiet, but it says nothing about cancellation. The deadlines store has its own helper with a different mix: it sets a failure display, keeps state on cancel and refreshes quietly, but leaves the while-loading behaviour at whatever the default is. Each screen drifts on the fields the other one happened to set. Rather than copy the missing fields across both helpers, I want one library-wide policy function in its own header. Both stores, and probably the resources store, construct their list loader from it. That leaves the policy defined once.

In this file that means dropping the anonymous-namespace helper, including the shared header, and passing its policy to m_list. The behaviour of notebooks may shift on cancel, and for deadlines on the while-loading case, depending on what the shared policy sets. That is worth checking against each screen. A test should pin down the same things for both stores: the list stays on show during a refresh, a failure surfaces, and a cancel does not wipe what is shown.